The text field's search box stops accepting typed characters one short of its intended limit, and the header documents that wrong limit. Separately, a text field only gets drawn if a caller sends it a draw message. There is no named message for that, and nothing says the GUI pass won't draw it. Callers need both to be stated plainly.

Right now the header says search typing stops at 252 characters. That matches `search_box_key`, which checks `n < SEARCH_TYPED_MAX - 1` for both typing and paste. Since I'm moving that bound to `n < SEARCH_TYPED_MAX` so 253 characters fit, the comment on `CTEXT_SEARCH_LEN` has to say 253. The buffer stays at 256 with room for the terminator.

For drawing, the GUI pass sends the field only mouse and key messages. So `vhand_ctextfield` has to draw itself inside its rectangle on its target when a caller sends it a specific message. I'm exposing that message as `CTEXT_GUIM_DRAW` = 7 next to `draw_ctext`, rather than leaving callers to hard-code a bare number. I'm also documenting that it can go through `vull_gui_message` or `vull_gui_broadcast` for type 4. I should check that 7 doesn't collide with an existing GUIM code.

The test should pin down three things:
- The search text reaches exactly 253 characters, and Backspace drops it to 252.
- Negative codes for bytes above 127 are accepted.
- The draw message fills the element's rectangle at its offset, with the bottom-right corner at 0x404040, and leaves the pixels just outside it untouched.